The preview painter is passed to the paint handler through a file-level global pointer that the paint callback sets before the handler runs and clears after. That hidden shared state is fragile and would break with more than one preview widget. The handler should get the active painter from the preview widget itself, with no change to what gets drawn or when.

Right now the anonymous-namespace pointer previewCanvas is the only link between the widget's onPaint callback and TMainForm::DibPrevPaintPaint. The lambda stores &p, calls the handler, then nulls the pointer. The handler treats a null pointer to mean "called outside a paint event": it asks DibPrevPaint to update() and returns, so a repaint happens later. That works, but it is module-wide mutable state tied to one widget, and it is only correct because set and clear happen to sit around a single call. I want the widget that owns the paint event to expose its own painter through canvas(), returning null outside paintEvent. That widget class probably needs a small change to keep the painter for the length of the event; that still needs checking or writing.

With that in place the lambda just forwards to DibPrevPaintPaint and ignores its QPainter argument, and the handler reads DibPrevPaint->canvas(). The null branch stays as it is, so handler calls from outside a paint event still only schedule an update, and the early returns for missing image data or an empty previewSize stay too. A test should check two things. Calling the handler directly from outside a paint event draws nothing and schedules an update. During a real paint, drawdib gets a PainterDC built on the widget's live painter, and canvas() is null again once the event is over.